The administration window has two gaps. First, the add-members dialog on a group takes back whatever ids its reply carries. Ticked ids of the kind the dialog did not offer are not refused. So a reply can nest a group when the dialog was opened to add persons, or add a person when it was opened to add groups, even if the user holds only the right for the other kind. Such ids should be refused with the usual rights message, while ids of the offered kind are still added.

Second, when a stored person's password and verification do not match, the save is refused and the row stays in edit. The next Save All must then store the person's existing password, never an empty one.

I start with the add-members path on the groups frame. There are two entry points: FrameGroups_mniGroupsAddUsers1_OnClick offers persons and FrameGroups_mniGroupsAddGroups1_OnClick offers groups. Both open the same FormAddObjectDialog, and both finish in FrameGroups_mniGroupsAddUsersGroups1_OnClick2. That handler reads clbAddObjectDialogList.CheckedItems and writes uinherit rows under the selected group. The menu choice decides which kind the dialog lists. The reply, though, is just a comma-separated list of ids. Unless the finishing handler checks each id against the mode it was opened in, it will link whatever arrives. I still need to look at exactly what it checks today. Probably it relies on the right checked when the menu item is clicked and never looks at the kind of each returned id.

The fix I prefer is to remember the mode when the dialog opens and filter the reply against it. Each ticked id's type (utype, person or group) has to match that mode. Ids that do not match are refused with the "You do not have appropriate rights" message, and the ones that match are linked as before. The alternative is to re-check rights per id based on its kind. That would let a user who happens to hold both rights nest a group through the persons dialog, which still mixes the modes. Filtering by mode is stricter and easier to reason about. A reply that mixes kinds should show a single box for the refusal and still add the valid ids, not reject the whole reply. That keeps the ordinary case unchanged: a reply with only offered ids shows no box at all.

The second problem is the password pair. For a stored person, edtUsersPassword_OnExit and edtUsersVerification_OnExit fill the row's pending password. Save All then compares the pair and refuses with "The passwords do not match." The row stays in edit. After that, something probably clears or half-applies the pending password, so the next Save All writes an empty or reset hash over the stored up value. I need to trace where the pending fields live after the refusal. The rule I want is simple: unless a matching new pair is present, the stored hash is left alone. A refused pair must not count as "a password was entered" on the next save.

Edge cases: the refusal and the second save are separated by FormAdmin_UpdateStatus, which may re-read the row's state. Whatever is kept through the refusal has to survive that call. For the dialog, Revert All must still empty any links the dialog did add, so the filtered insert stays inside the window's pending transaction.

For the tests, I add a table-driven case on a fresh group Sales (61101) with a second group Staff (61102) and the existing person Ann. Granting only right 20025 and opening the persons dialog with "61102,61001" ticked should add Ann and show one rights box. Granting only 20015 and opening the groups dialog with "61001,61102" should add Staff and show one box. The two clean variants should add the same member with no box. After each case, Revert All must leave uinherit under 61101 empty.

For the password, I set Ann's up to MakePasswordHash("ann-pw", 1000), which needs the passwords header in the test. Then I enter a mismatching pair, check that the mismatch box appears, run UpdateStatus and Save All again. The committed up must equal the earlier value, CheckLogin must accept "ann-pw" and reject an empty password.